The flight-controller status page redraws far more than it needs to. Every status reply repaints the whole page, and each gauge repaint reaches the window's skin behind it. This happens even when yaw, roll and pitch have not changed at all. On a laptop running on battery, that steady repainting of an unchanged picture costs power for nothing. With polling and telemetry running but no new values arriving, the window should not repaint at all. When an angle does change, only the part of the gauge that actually moved should be drawn again.

Today TaskDone decodes the status record, stores the quaternion and angles, sets the label texts and then calls update() on the whole page. The gauges are drawn from an event filter on frame_compass and frame_attitude. paintCompass and paintAttitude draw a rotated image with antialiasing. paintAttitude also builds a fresh QRegion from horizonMask on every paint to clip the bar to the dial. So every reply causes a full-page paint, whether or not anything changed. Because the gauge frames do not cover their own pixels, each of those paints also reaches down into the window that draws the skin beneath them.

The first fix is to invalidate only what moved. The labels already take care of themselves, because a label ignores a text equal to its own. For the gauges, I compare the new record against the stored yaw, roll and pitch before overwriting them. I then update the union of two rectangles: the one the needle or bar covered at the old angles and the one it covers at the new angles. I get each rectangle by mapping the image's rectangle, at its draw offset, through compassTransform or attitudeTransform. I pad it by a couple of pixels for the antialiased edge and divide the size by the image's device pixel ratio. The bare update() call goes away.

A partial update still repaints the window behind a non-opaque frame, and that is exactly the cost I want gone. Marking the frames WA_OpaquePaintEvent on its own would leave stale needle pixels, since nothing would clear them. So each gauge has to paint its whole frame itself. I keep a pixmap of what the window shows beneath each gauge, the window background plus the page, and draw it first, then the needle. I fill the pixmap opaquely with the window colour so drawing it is a copy rather than a blend. I can't render the window from inside a paint event, so when no picture exists, or its pixel ratio differs from the gauge's, the paint falls back to the old behaviour and queues a single-shot timer. A pending flag keeps that to one timer per burst of paints. While the picture is being taken, the gauge must not draw itself into it. A flag makes the event filter swallow the gauge paints during render(), and the opaque attribute is switched off around the render so the area beneath is included. Hidden gauges are skipped and are taken later, on their first visible paint.

Two cheaper wins fit here too, because these images are drawn many times a second. I convert both images to premultiplied ARGB once in the constructor so the painter stops converting them on each draw. I also build the horizon clip region once and keep it as a member.

The other pages should follow the same rule. On the RC page, the progress bars currently repaint on every setRange or setValue that changes their picture, so they should be touched only when something differs. The stick dots should invalidate only their old and new positions, and the page-wide update() should be dropped there as well. The header needs the new members and declarations.

A test should build the main window against the virtual flight controller and count paint events for every widget in that window. With replies flowing but the values unchanged, the count must stay at zero. It is probably also worth checking that a yaw change repaints only inside the compass frame. A change of pixel ratio should make the skin picture be taken again rather than reused at the wrong scale.